The fixture-driven tests quietly skip when the CAD fixture corpus is missing, so a broken checkout or a wrong fixture path reads as a passing run and regressions go unnoticed. The corpus should be treated as required: if it is absent, these tests must fail loudly rather than skip.

Right now EverySatFixture and SolidsInsideTheDrawingFixtures each fetch test::fixtureDir() and call GTEST_SKIP when the string is empty. The same guard appears in the Vectorizer, SatReader and ImportDriver fixture tests; the ImportDriver one checks whether KX_CAD_FIXTURES/dxf exists instead. A skip is not a failure, so CI can stay green without ever opening a fixture. I want the corpus to be a hard requirement, so I am deleting the guards instead of, say, turning the skip into an assertion in one shared helper. With the guards gone, an empty dir produces paths like "/sat/..." that fail at their ASSERT_TRUE on read or their count checks.

I still need to look at how fixtureDir() resolves the path and whether an empty result can still happen. The error text may be less clear than an explicit "corpus missing" message, but the failure is what matters. I must remove the guard in every fixture test so none keeps skipping. No new test is needed: running with the corpus removed should now fail every one of these suites.